While a search runs, every batch the cache writer commits also rewrites the "seen" row of each folder touched in that batch, and that row is always written whole. A large folder scanned over many batches gets its row rewritten again and again, which wastes writer time for no benefit. I want the record of which paths were seen during a search written far less often. Anyone who asks the cache what was last seen at a path must still get an up-to-date answer, and nothing may be lost when the search ends or the cache stops.

Today `WriteBatch` builds a local `SeenUpdates` map for each batch. It adds every write's path with its size and hash through `AddSeen`, then calls `WriteSeen` before `COMMIT`. So each transaction writes one row per folder it touches. During a search `WorthWriting` already delays batches until there are 64 texts or 256 rows, but a folder with thousands of files still spans many batches. Its row, which holds the whole folder's map, is rewritten once per batch. The cost grows with the square of the folder size, and it is all spent on the writer thread.

My plan is to keep the seen map on the writer instead of rebuilding it per batch. `m_seenPending` lives across batches and `m_seenPendingCount` counts the paths added. `WriteBatch` takes a `settle` flag. It flushes the map with `WriteSeen` inside the current transaction only when settling or once the count reaches 4096, then clears both. The writer is the only one touching this map while `m_writing` is set, so it needs no lock of its own. The other writes in the batch (texts, links) still commit as they do now; only the seen rows wait. A separate timer or a second queue would also work, but reusing the existing transaction keeps the one-transaction-per-batch shape.

`settle` is worked out under `m_mutex` before the lock is released: stopping, someone in `WaitForWriter`, or no search running. After the batch, still under the lock, `m_seenHeld` records whether anything is left held back. Then I need a way to wake the writer when the queue is empty but held paths are due. `SeenDue` is true when paths are held and the writer is stopping, someone is waiting, or no search runs. `WorthWriting` returns it in place of `false` for an empty queue. `WriterLoop` must not treat an empty queue as nothing to do when `SeenDue` holds, so it runs an empty batch with `settle` set. `WaitForWriter` must notify when paths are held, not only when the queue is non-empty, and its wait must also require `!m_seenHeld`. Otherwise a reader could return before the held paths reach the database. Since `m_waiting > 0` makes `SeenDue` true, that wait ends once the writer settles.

I also need to handle failure. If the transaction fails and rolls back, the held map may contain paths that were never committed. Retrying them on every batch could repeat the failure forever, so I clear the map and its count on rollback. That costs only a lost "seen" record, and it keeps `m_seenHeld` from staying true and blocking waiters. When the cache is disabled the writer skips `WriteBatch` entirely, so it must drop the held map there too. `Clear` empties the tables, so anything held from before the clear must go as well. I clear it next to `m_remembered`. I still need to check that `Clear` runs only when the writer is not mid-batch.

One quirk: the count goes up per write, not per distinct path, so a path seen twice counts twice. That only makes the flush come slightly earlier, which is harmless. The header needs the new members and the new `WriteBatch` signature.

The test should pin down that held paths are visible to a reader during a search. It calls `Resume`, then remembers exactly 256 paths in one folder, which is enough for `WorthWriting` to hand the writer a full batch and leave the queue empty. It sleeps briefly so the writer takes them and holds them. Then it checks through `LastSeen` for a few indices; `LastSeen` probably goes through `WaitForWriter`, so this exercises the `m_seenHeld` wait. Finally it calls `Flush` and reopens the cache to confirm the paths actually reached disk.